The decode test sources no longer match the project's formatting style. In the HTML-to-text tests, the file's own header sits among the other project includes instead of first. Some lines run past the column limit. Single-line test bodies are written differently from the rest of the code. The entity table's columns are misaligned. Sibling test files have the same drift.

I want these tests formatted in the project style so that running the formatter over them changes nothing. Their behaviour, their test names and every expected string must stay exactly as they are. Keeping formatting consistent keeps real changes in later reviews easy to see.

The HTML test file currently includes html_text.h in the same block as body_assembly.h and html_entity.h, sorted alphabetically. The project style, which the sibling encoded-word and internet-header tests are moved to as well, puts the header under test first in a block of its own, ahead of gtest. Doing that also quietly checks that html_text.h compiles on its own, without relying on headers pulled in before it. I expect it is self-contained, but I should build to confirm. If it is not, the fix belongs in that header, not in reverting the include order.

Several lines exceed the column limit. The OrderedListHasNoNumbers and StopsAfterClosingHtml cases put name, input and expected output on one long line. So does the QuoteMarksKept case in the AOL suite. I wrap each so the expected output moves to a continuation line aligned under the first argument.

The two TEST_P bodies for HtmlToTextTest and AolHtmlToTextTest are one-liners. The formatter's style expands them to a brace block with the EXPECT_EQ indented. The tail of the first Values list repacks too. BoldGivesWordSpace and Empty now share a line, and NoTags moves to the next. In the DecodeEntityTest table, the widest entries are the seven-character names like "ugrave;", and the other rows are realigned to match their columns.

The one edge case that needs care is EntitiesWithoutSemicolon. Its expected value is written as two adjacent literals, "a b\xE9" followed by "c\r\n". That split is deliberate: in a single literal, the hex escape would swallow the following c and produce a different byte. The formatter places adjacent string literals on separate lines, which is fine. I must not merge them while tidying. The concatenated value stays identical.

Nothing else in the file changes meaning. The HtmlCase names feed the instantiation's name generator, so they stay unchanged and the generated test names stay stable. Every input and expected string keeps its exact bytes. The same pass applies to the encoded-word and enriched-text test file and the header-walk test file, for the same reasons. Their include moves and wrapped lines are purely cosmetic. The WordCase entries there are repacked as well, which shifts some trailing-comment alignment but leaves the comments' text alone. A new line-scanner test file goes in alongside; it still includes its header under test after gtest, so it is not yet in the same style.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same test names, and that running the formatter again over these files produces no further edits.